Today the mail provider is loaded before every request, even when the request's rules never send or receive mail. That costs time on each request and pulls the provider into the process when nothing needs it. The provider should be opened only when a mail function such as SendMail or ReceiveMail first needs it within a request. Behaviour must otherwise stay as it is: the same results, the same error texts, and the same log line when the provider cannot be used. The only difference is that this line now appears at the first mail call rather than at request start.

Right now the request driver calls MailInitialize before runRequest. That loads the provider through mapi::loadLibrary and fills in the entry points. After the request, MailUnload frees the handle unless NOMAPI or NOCMC is set. MailState::reset also carries hMapiPreload across the reset, so a separate preload keeps the provider resident. SendMail and ReceiveMail only check mail.mailInitialized and the function pointers. The provider is loaded purely because the driver opens it up front, whether or not any mail call follows.

I want a single entry point, openMail, that both mail functions call in place of reading mailInitialized. On its first call it sets a providerOpened flag, does the wrapper's load through theMapiLayer.Load, then runs MailInitialize, and it returns mailInitialized. Setting the flag before loading means a provider that fails is tried once, not once per mail call. So the "no access to email" text and the initialization log line keep their current wording and order. I could have kept MailInitialize public and had each caller guard it, but one guarded function keeps the order of wrapper load and request load in one place. So MailInitialize moves into an anonymous namespace, and the header drops its declaration and rewords the note on MailUnload. The preload handle is no longer needed because the wrapper's load keeps the provider in the process. That lets reset stop preserving hMapiPreload, and the field should probably go from MailState. The driver stops calling MailInitialize.

I still need to check that mapi::freeLibrary tolerates a null handle, since MailUnload now runs after requests that never opened the provider. I also need to confirm where reset is called, so that providerOpened starts false for each request, and whether theMapiLayer.Load is harmless when repeated. Tests should pin down four things. A request with no mail call never loads the provider. The first SendMail or ReceiveMail loads it and behaves as before. An unusable provider gives the same error and log line at the first call, and is not retried. Unloading after a mail-free request does nothing harmful.